When a report prints a chart whose series values go above the value axis' maximum, the series gets cut off at the chart's edge. For example, an expected development of 19,45 on an axis running from 0 to 14 loses its line, point marks and value marks at the chart's own rectangle. A printed report should let the series run on to where its values fall, even over the page head, and stop only at the page's printable area. The frame, axes and legend must stay inside the chart, and the page content around the chart must stay visible rather than be painted white.

Right now paintChart builds a QGraphicsScene whose scene rect is the target size converted to scene units. It gives the whole scene a white background brush, clips the painter to `target`, and renders sceneRect onto target. The series items may already be placed outside the plot area, because we add them ourselves and do not leave that to Qt Charts. Even so, they get clipped twice: once because scene.render only draws the scene rect, and once by the painter's clip to `target`. So the overflow we allow on purpose never shows up on paper.

My plan is to give paintChart an optional `bounds` rectangle in device units. I take the reach as `bounds` united with `target`. If bounds is invalid or empty, the reach is just `target`, so screen callers and any other callers keep today's behaviour, and the header can default it to QRectF(). I convert the reach into scene coordinates, with the origin at the target's top left, so scene items keep their present positions. Then I set that as the scene rect and render sceneReach onto reach. I split the dpi ratio into separate sceneX and sceneY factors so both rectangles use the same mapping. An alternative would be to enlarge the target itself, but that would move the axes and legend, and those must stay where they are.

The white background brush has to go. With a larger scene rect it would paint over the page head the chart is allowed to overlap. In its place I add a white rect item the size of sceneRect at a very low z value, so only the chart area gets white. That means the Rect item header must be included. The clip moves from target to reach. Items that lie outside sceneReach are still cut there, which is the intended limit. In the report document, paintPage passes the printable area converted to device units, so a chart can overflow anywhere on the printable page but not into the margins. The header needs QRectF as a full include now, because of the default argument.

A test should check several things. A chart printed with bounds bigger than target draws series pixels above the target when a value goes past the axis maximum. With empty bounds nothing is drawn outside target. Pixels of a page background just outside target stay unchanged, since no white is painted there. Axes and legend positions should match today's output. One more case to check is bounds that lie partly inside target: the union keeps the target whole.